The note-trigger test checks the channel's internal linear period, a value only meaningful to one period formula. It should check the pitch a triggered note actually plays at: C-4's 8363 Hz raised by the sample's relative note and finetune, at 48000 Hz output.

Today ANoteStartsTheSampleAtItsPeriod compares channel.period with 4 * (1920 - (50 * 16 + 8)). That ties the test to the linear period table and says nothing about how fast the sample is stepped through. I want to check channel.step instead. Here the relative note and finetune of 8 together lift C-4 by two and a half semitones, so the expected step is 8363 · 2^(2.5/12) · 4096 / 48000. That reads as a 4096-based fixed-point increment per output sample at a 48000 Hz mix rate. The code computing step probably derives it from the period, so I still need to confirm it uses that scale and mix rate.

Because step is an integer and the expected value is a real number, exact equality would fail on rounding, so I use EXPECT_NEAR with a tolerance of 1.0. std::pow needs <cmath> included. The remaining checks on sample, note, finetune, volume and key_on stay as they are.